The GetAccount fee import has its own XML check. When eBay's reply is not XML, the user sees "You have error" followed by the parser's raw description. A web page, a cut-off reply and an HTTP error are not reported the way other calls report them. The account import should refuse an unreadable reply the same way every other legacy eBay call does, in the program's own words.

Today parse_account_reply loads the reply text into a pugi document. If the parse fails, it fills AccountReplyUnreadable with pugi's description. If there is no document element, it fills it with "No document element". The import then shows that text after "You have error" and stops. Every other legacy call already goes through ebayapi's reply check (read_legacy_reply, reached through api.send), which throws net::TransportError with a NotXml kind and wording of its own. This call bypasses that check because it uses api.post and parses the text itself. I will drop parse_account_reply and its struct from this file and the header, and have read_pages use api.send and read *reply.document. I am not keeping a second parser beside the shared one, because it would drift in wording and in what it accepts.

Callers also change. A reply that is neither a statement nor an eBay error should throw a NotXml TransportError with cause::answer_without_statement(), instead of showing its own import_failure_box. The test helper can use ebayapi::parse_xml_reply. The test should feed empty text, truncated XML, plain text, mismatched tags and an HTML page, and should pin the NotXml kind. It should also pin the program's wording: "eBay's answer came cut off or unreadable." or text starting with "The answer is a web page". It should never accept the parser's own text.